The acceleration tab of the trolleybus window has no test for a tyre whose dynamic radius is so small (1e-200) that mass times radius squared comes out as zero. The fault this causes must appear only when there is something to compute. With no dynamic-factor rows, the tab should show no message and store nothing. With at least one row, it should show the division-by-zero error and still leave the acceleration table empty. This should be pinned down so that an empty tab never reports a spurious error.

The rotating-mass factor for the trolleybus divides by m · r · r. With a catalogue radius of 1e-200, r · r underflows to 0 in double arithmetic, so the divisor is exactly zero even though the radius itself is not zero. The question is when that fault surfaces. If the factor is evaluated eagerly, an empty tab would report division by zero with nothing to show. The intended behaviour is that the factor is only needed for a row, so with no dynamic-factor rows the tab stays silent. Once a row exists, kDivisionByZero from the checked-math header is the one message, and Tab_Temp_a_ot_V1 keeps zero rows.

I write the radius straight into Tab_Shiny with storeElsewhere before connecting, rather than typing it into an edit. The form's own input path probably rounds or refuses such a value, so the tiny radius would never reach the formula that way. I choose the motor, tyre, axle and trolley so the window is fully set up, then clear the recorded UI texts. I also assert that the area edit is nonzero, because otherwise an earlier refusal (of the zero-area kind) could answer first and hide the case I care about.

The test has two steps in one window. First, show the acceleration tab with no rows and expect no texts and zero stored rows. Then store one dynamic-factor pair, (10, 0.1), show the tab again, and expect exactly the division-by-zero text and still zero stored rows. That confirms the fault aborts the series before anything is written.